The state-restore tests carry their own small helper that reads every parameter's value from a processor, while the test suite already has a shared way to capture a processor's parameter values. The two can drift apart, so two comparisons in the cross-thread restore test could end up checking something different from the rest of the suite. The test should compare parameters the same way as every other test.

Right now the test that restores state on another thread uses a file-local function, parameterValues. It walks p.getParameters() and collects each param->getValue() into a vector. It is used twice. The first use follows the restore on the other thread, comparing elsewhere against here. The second runs after each undo or redo step. The suite has a snapshot helper whose values member probably holds the same normalised values, and I need to confirm that it reads them in the same parameter order. If it does, keeping a second copy here only gives the two a chance to diverge. I am also tidying the threading tests elsewhere, where the repeated message-loop driving moves into one shared function, so removing this duplicate fits the same cleanup.

So I drop parameterValues and compare snapshot (*elsewhere).values with snapshot (*here).values. The name message stays attached to each EXPECT_EQ. What the test checks does not change: after a restore or an undo/redo step, both processors expose identical parameter values. The Volume and HighShelfCutoff core checks and the tree-unchanged check stay as they are. There is nothing new to test. The test should pass exactly as before, and if it fails after the swap, the two helpers disagreed.